Property pages with splitters sometimes lose their saved bar positions between sessions. This happens when a page is shown only briefly, at a passing size, while its sheet settles behind another sheet in the docks' tabs. The bars get shifted by that relayout, and the shifted positions are what the next start saves. The positions also drift a little each time. Saved positions should stay authoritative until the user has actually had the page on screen at its real size for a while, or has moved a bar. Whatever the user sets must be kept right away.

Right now the page takes its saved positions from the store at construction. On the first Show event it posts a zero-delay call. That call flushes pending LayoutRequest events and applies the saved positions. The same Show sets m_bHoldingSaved, and a fixed kSettleMs single-shot clears it later. While the flag is set, resizeEvent reapplies the saved positions. LayoutRecordsNow reads the live positions back whenever m_bSplittersShown is true. All of this happens only once, because the Show branch is guarded by !m_bSplittersShown.

That is the weak spot. A sheet tabbed behind another can receive Show even though it is hardly on screen. It is laid out at whatever size its hidden dock gives it. The hold lapses after the timeout no matter what, and from then on every relayout moves the bars by their share. When the user later raises the page at its real size, nothing reapplies the saved values. On exit, LayoutRecordsNow remembers the shifted bars. So the saved values erode without the user ever having seen them.

I want holding to mean "not yet confirmed by the user", not "within a fixed time after the first show". m_bHoldingSaved should start true whenever any saved value differs from -1. It should clear only in two cases. The first is when the page has stayed in sight for kSettleMs. The second is when the user moves a bar. While it holds, LayoutRecordsNow writes the saved values back untouched.

The Show handling then runs on every show. It applies the saved positions immediately, and again after pending layouts have been flushed. It also starts a reusable QTimer, m_pSettled. When that timer fires, it clears the hold only if isVisible() is true and visibleRegion() is non-empty. isVisible alone would be true for a page behind another tab. A Hide stops the timer, so a page hidden before it settles is held again on its next showing. A resize while holding reapplies the positions and restarts the timer, because a page raised from behind another is sized anew and should settle from that point. I considered simply dropping the once-only guard on the old code. That would still not tell a glimpse apart from a real viewing, and it would not protect against resizes after the fixed timeout.

The user's own moves have to count immediately. Otherwise a drag made within the settle window would be overwritten by the next relayout. Two kinds of bar can appear among the page's children: our own SplitterBar and plain QSplitter. SplitterBar needs a movedByUser signal, emitted on release after m_moved has run. The release handler should still return early when the pointer is outside or has not moved. QSplitter already provides splitterMoved. I connect both kinds once, on the first show. A flag guards this, since the children exist by then and repeat connections would multiply the calls. The handler clears the hold and stops the settle timer. The header needs a forward declaration of QTimer, the new members, and the slots.

Tests should pin down several cases. A page shown briefly while obscured, then resized, must still save the stored values. A page visible for longer than kSettleMs must save what is on screen. A bar drag during the hold must be saved. A page hidden before it settles must reapply the saved values on its next show. Tests that depend on timing should wait on a condition rather than sleep for a fixed time.